The locale round-trip test in the test suite finishes by forcing LC_NUMERIC to "C" whatever locale the run was started under. Every test that runs after it in the same process then runs under "C" rather than the locale that was asked for, so a run meant to exercise, say, a French locale quietly stops doing so partway through. The test should leave the process locale as it found it.

Right now ReglagesEtProjetsSeRelisentPareilDUneLocaleALAutre loops over the "C"/"fr_FR.UTF-8" pairs, switching LC_NUMERIC through the Locale helper, and at the end calls Locale("C") unconditionally. That assumes the suite always runs under "C". If the suite is launched under another numeric locale, everything after this test loses it. Locale uses ASSERT_NE, but a failed assertion there returns only from Locale, not from the test, so it does not skip the trailing reset.

Instead of hardcoding a reset, I'll read the current locale with setlocale(LC_NUMERIC, nullptr), copy it into a std::string (the pointer returned may be overwritten by later calls), and restore it in a destructor of a small guard object declared at the top of the test. That covers early returns from failed assertions as well. This needs <string> included explicitly. While editing the includes I also swap settings/aide_contexte.h for support/valeurs_temporaires.h, as the other test files are doing. The test's checks themselves stay as they are. What matters is that the locale after the test equals the one before it.